When a block card is narrow, its header row squeezes every part evenly. The kind label and the age get cut off, even though they are the parts a reader scans for. The header should keep the label and the age whole and give up the author's byline first. It should shrink the name, and when there is too little room it should hide the avatar, name and dot together. It must also lay out correctly in right-to-left languages.

Today the header row is probably built from a QHBoxLayout, and that layout cannot say which child yields first. I want a custom header widget that does its own placement. The arithmetic will sit in BlockLook as two pure functions next to accent and isFinalDecision, so it can be tested without widgets. headerMinimum adds up the fixed parts: the dot, the label, the time and the menu, with a spacing between each. divideHeader takes what is left after that minimum and after the byline's fixed costs: the avatar, the gaps and the separator. It hands that room to the author's name, clamped between zero and the name's natural width. If the room is less than the smaller of the name's natural width and kHeaderMinAuthor, the byline goes away entirely. This avoids a name squeezed to a few pixels.

The widget's sizeHint and minimumSizeHint must come from these same functions, so the layouts above it agree with the placement. Placement mirrors in right-to-left and reruns when the layout direction changes. Tests should pin down a few cases. At full width the name gets its natural width. In between the name is clamped, with the label and the time never shrinking. Just under the threshold, byline comes back false. They should also cover a name shorter than kHeaderMinAuthor.